In the representative-curve dialog, committing bad averaging settings still runs the averaging. Examples are an increment ratio of 0, -2 or 1e308, or too few points. Such values should be refused with a message naming the setting and its accepted range, and the stored settings and existing global curve should stay untouched.

Today CDispCalcUpdateCallback calls UpdateDispDlgPanel, which writes the panel's values directly into *CDispParameter. Then it runs the averaging with the two take-all switches. Nothing checks the values. A ratio of zero, a negative ratio other than -1, or a huge ratio whose nG-th power overflows reaches the geometric binning. Once it has run, the stored parameters have already changed. I want validation that happens before any state changes. So I split the panel read into a function that returns a copy built on top of the current CDispParameter. The commit handler then asks RepCurveSettingsFault in the rep-curve code whether the copy is acceptable. If not, it shows that message and returns -1. Only if it passes does it assign the copy and continue. I keep UpdateDispDlgPanel, since other callers probably still rely on its write-through behaviour.

The handler should also bail out when Panel() is not positive, because it now reads the panel itself. A test should drive the real callback with ratio 0, -2, 1e308 and with 0 points, which the field apparently stores as 1. For each case it should check the exact message and the -1 result. It should also confirm that the single global curve's velocities, nG and ratioG are unchanged.